The nearest-point snap on an edge can offer a point far from the cursor. One case is the cursor sitting over the part of a cone's base circle that the cone hides. The snap then returns the point of that edge the window shows nearest, even when that point lies well away from where the user pointed. A nearest snap should offer a point under the cursor or nothing. Offering a distant point is misleading and leads to wrong picks.

In StPickClosePoint, each candidate edge gets asked for its close point through PickRefClosePoint. That point is placed in the frame and ranked by depth along the pick ray, and the shallowest one wins. Nothing checks that the returned point actually appears near the cursor. When the edge's part under the cursor is hidden or clipped, PickRefClosePoint still finds the nearest point the window shows. That point can sit somewhere else entirely, and it can still win the ranking.

I will measure against the pick aperture itself rather than invent a pixel constant. I get its size from view->get_pick_aperture and allow half its diagonal around the centre of the cursor's pixel (event.x()+0.5, event.y()+0.5). For each candidate I project the placed point with world_to_drawable. I drop the candidate if the projection fails or if the point lands farther out than that reach. A failed projection probably means the point is behind the eye, so dropping it is reasonable. A perspective circle passing behind the eye still has its front part projecting fine.

Tests should cover three cases. A cone whose hidden back base gives either no snap or one within a few pixels. A wireframe circle, drawn as chords, snapping to the circle point under a slightly-off cursor. A large circle partly behind the eye in perspective that still snaps.